When a teacher initiates a network exercise, nothing on screen shows that it is running, on which channel, or how many pupils have joined. Closing the program while pupils still work loses their results silently. The teacher needs a visible status and a warning before quitting.

Today the top bar of TForm1 has m_netNoticeLab, which reports results waiting to be saved. Once m_netRole becomes 2, the teacher gets no lasting sign that an exercise runs. closeEvent asks mayLeaveQuiz, confirmLeaveDocument and settleWaitingResults in turn, but none of them considers pupils who are still working. I am adding a second label to the title row, styled smaller and in green, hidden by default. It is refreshed by a showNetStatus slot whenever initiation succeeds and whenever rows are inserted into the participant table. The text reads "Netzwerk-Übung läuft" and then the channel and the pupil count.

A new check, mayEndWhilePupilsWork, goes into closeEvent before settleWaitingResults, so a teacher who cancels keeps everything as it was. Ending the exercise has to hide the label again; the ending path probably needs a look so it calls showNetStatus too. The test should pin down the exact status text at 0 and at 1 pupil, the close prompt with a "No" answer keeping the window open, and the label hidden after "Übung beenden".